Dice statistics are counted only from start-up and vanish when the program closes, so the totals from earlier sessions are lost. Rolls should be kept across runs in a store on disk. The command line should also be able to report the kept statistics without opening a window, and start-up must not become slower.

Right now main parses the command line, hands headless rolls off to HeadlessRolls::run, checks the display, builds the window and shows it. The tally lives only in MainWindow, so nothing survives a restart. I want a second headless branch next to the rolls one. When command_line.statistics() is set it goes to KeptStatistics::run, before display_check, so reporting works with no display. For the GUI, I ask vexel::statistics_store::default_path() for a location and pass it to window.statistics_keep before show().

The window only records the path. It opens the store on a zero-delay timer after the first paint, so start-up never waits on the database. A missing default path simply means nothing is kept. The window has to handle a corrupt file that gets moved aside and a file written by a newer version; both need a warning dialog. The stop timestamp also changes from QTime to QDateTime, since kept stops span days. Tests should check that the statistics option exits without any window and that the store opens only after the window is shown.